When the server refuses one of my messages, the chat only marks it as failed and never says why. It should tell "the contact is offline and nothing is kept" apart from a plain refusal. It should also show when a contact is typing to me, so I know a reply is on its way.

Today the receiver turns a MessageRefused notice into chat_.SetDeliveryState(notice.id, DeliveryState::Failed). The notice carries a reason, but it is dropped. A TypingChanged notice has no handler here at all, so the chat never learns of typing. The chat side is getting a FailureReason argument on SetDeliveryState, with None as the default. It is also getting SetTyping(contact, state). So this receiver only has to translate. RefusalReason::RecipientOffline maps to FailureReason::RecipientOffline, and everything else becomes Refused. Folding unknown or future refusal reasons into Refused keeps the mapping total, so no switch has to be kept in step with the protocol enum. For typing, I pass contact and state straight through and let the dialog decide what the title shows.

Anything that sends the receiver these notices has to dispatch TypingChanged to it, and that still needs checking. A test should pin down two things. A refused message must show the offline wording or the generic wording according to its reason. A typing notice must reach the dialog, and a later incoming message must clear it.